The simulated card is only a Java Card runtime today: a package can be loaded and applets installed only from the command line, and SELECT finds nothing but applet instances. There is no issuer security domain to select and no registry of what the card holds. GlobalPlatform commands for loading, installing, deleting and reading status cannot be sent. Life-cycle states (installed, selectable, locked, card locked, terminated) mean nothing. I want the simulator to act as a GlobalPlatform card, so host tools and scripts can manage content through APDUs with card keys, as they would on a real card.

Right now `SimulatedCard` owns only a `Vm`. `load` just calls `vm_->link`, and `install` records an instance in `vm.instances` and nothing else. The SELECT branch of `transmit` looks for an exact AID match among instances, then a prefix match. If neither is found and the channel is closed, it refuses with 6A82. A command with no selected applet gets 6999. So nothing answers for the card itself. There is nowhere to keep life-cycle states, privileges, owning domains or load file data, and no way to add or remove content once the card is running.

I am putting the GlobalPlatform logic in a separate `CardManager` that owns the registry and processes the issuer domain's commands. Folding all of that into `SimulatedCard` would mix APDU-level card management with VM plumbing. The manager still needs the VM to act, so `SimulatedCard` privately implements a small `ManagedCard` interface it calls back through. `linkBlock` turns a Load File Data Block into a `LoadFile` via `componentsOf`/`makeLoadFile`, and it rejects a package whose AID differs from the one INSTALL [for load] named. `installApplet`, `selectedElsewhere`, `removeInstance` and `removePackage` cover the rest. The constructor gains a `CardKeys` argument, defaulted, so existing callers keep working.

The registry must stay in step with the VM no matter how content arrives. `load` now goes through `loadUnder` and registers a load-file entry under the issuer domain. That entry records the version, module AIDs, imports and the block bytes. `install` pushes an application entry that starts selectable, with its privileges padded to three bytes. `installApplet` then adjusts the life cycle and the domain. Both paths refuse an AID the registry already holds, which also stops an instance from taking a domain's or a package's AID.

SELECT now checks the registry. An instance left at installed is skipped. The exact instance match wins first, then a domain name, then a prefix match. A domain selection opens the channel, deselects any applet and lets the manager answer. If the channel was just opened and the answer is neither 9000 nor 6283, the channel closes again. An applet is refused with 6999 when the card is CARD_LOCKED or TERMINATED, or when its own locked bit is set. When no applet is the target but a domain is selected on the channel, the command goes to `manager_->process`.

Several edge cases need care. `removeInstance` has to shift every `selectedOn` index above the erased slot and clear the one that pointed at it. Package removal needs a VM hook that fails if objects of the package's classes are still reachable without its statics. To support that I am splitting `collectGarbage` into `markRoots`, which can skip one package, and `sweep`. MANAGE CHANNEL open, when nothing is inherited, selects the origin channel's domain if the origin is not 0 and has one, and otherwise the issuer's. Closing a channel also tells the manager to leave it. At construction and on `reset`, `selectDefault` selects the first selectable instance holding the card-reset privilege (bit 0x04 of the first privilege byte) that accepts selection, provided the card is neither locked nor terminated. If no instance qualifies, it selects the issuer domain on channel 0.

Tests should pin down several things. The card should start with the issuer domain selected and answer by its AID. A command-line load should appear as a load file under that domain. An INSTALL [for load] followed by LOAD should link, and a mismatched package AID should fail. A duplicate AID should be refused. An installed-but-not-selectable applet should answer 6A82 to SELECT, and a locked one 6999. Deleting an instance should keep the other channels' selections correct. A package whose objects are still reachable should stay. A default-selected applet should come back after reset.